The editor has no way to turn a show into a video file. The only way to share a show today is to pack it, and the person receiving it then needs the player. Users want a File menu command, "Export Video...", next to "Pack Show...". It should write an MP4 of the show as the test run plays it, show progress, let the user cancel, and keep the editor usable while it runs.

Today the File menu holds, in order, newprj, a separator m, openprj, saveprj, mnuPackShow, a separator sx and mnqt. The editor window test checks each item's text and shortcut through its MenuCase table, and checks the menu's order as a space-joined list of object names. To add export I need a new action in MainMenu, placed after saveprj and before mnuPackShow. It gets the text "&Export Video..." and no shortcut. Main wires it through connectActions to a command object that owns the export job and a non-modal progress dialog. The command works on a snapshot of the window, so there is no need to save first.

In the test I add a MenuCase for mnuExportVideo with "&Export Video..." and an empty key sequence, and I extend the expected menu1 order so the item sits between saveprj and mnuPackShow. The separators stay where they are. The export flow itself still needs its own tests. Those should cover the save dialog, adding ".mp4" when the name has no extension, cancelling, and asking for export a second time while a job is already running.